The large-document kill test reads each saved version back by hand. It builds a bare Character, takes its name from the header, and opens the file through a document wrapper. Tests should read a file the way the application does, by loading a whole character from it. Hand-built steps can drift from the real path and stop testing what users actually get.

In the test that kills the process while saving, each version is read back once. The test makes an empty Character, opens the file as text, asserts the stream is there, and sets the name from CharacterDocument::ReadHeader. It then calls CharacterDocument(back).Open(file). That Open member is going away, and loading now goes through CharacterDocument::Load. Load opens the file with the same byte limit, takes the name from the header, rewinds, and reads the lines into a new shared Character. So the test should call Load on the file and get the character back. The same change is already made in the document round-trip test and the fuzz helper.

The assertion stays the same in spirit. Wrapping Load in ASSERT_NO_THROW still catches an unreadable file or a format failure. The check compares CharacterDocument(*back).Text() as UTF-8 with the saved bytes. Back is a shared_ptr assigned inside the macro, so it has to be declared first. The separate null check on the stream is no longer needed, because Load throws fw::UnreadableFileException when the stream cannot open. I leave out the optional replaced and leftOut arguments, since this test only cares about byte identity.